The toolbar's item hit-testing should treat the separator gap in front of an item as part of that item. Today, dragging or dropping over that gap finds no item. Accelerator-key selection is also written twice, once for bars and once for submenus. The two copies can drift apart, and they should behave the same as whatever the shared bar control does. Alpha blending is set up by the toolbar's own window creation rather than for every bar control. The shared logic should live in one place so that toolbars and menus agree.

The base TCustomdxBarControl is gaining a region-based hit test. ItemAtPosEx asks GetItemRegion for each visible control that can be hit, then checks whether the point lies in that region. It reports Outside when the point misses the plain item rect, and works out Vertical and Before from that rect. By default the region is just the item rect. A docked or floating TdxBarControl, though, draws a separator strip next to an item, stored in the control's SeparatorRect. With the default region, a point over that strip belongs to no item, so a drop there finds nothing.

I want TdxBarControl to override GetItemRegion. It takes the base region and, when there is a control and its SeparatorRect is not empty, ORs a rectangle region for the separator into it. I delete the temporary separator region and return the combined one. The caller owns the returned region, and ItemAtPosEx deletes it after PtInRegion. I prefer this to widening GetItemRect. Callers of GetItemRect still need the true item bounds: ItemAtPosEx itself uses them to decide Outside and Before. Enlarging the region only affects what counts as a hit. A null control or an empty separator leaves the base region unchanged.

Two other pieces move out of this class. The base CreateWnd now calls UpdateAlphaBlend, so calling it again here after TCustomdxBarControl::CreateWnd would do the work twice. The call comes out. The accelerator branch in WMKeyDown and SelectByAccel go away, and the submenu drops its own copy as well. The key now falls through to TCustomdxBarControl::WMKeyDown. I still need to confirm that the base class, or the keyboard hook it now includes, actually handles accelerator keys. Otherwise letters would stop working in both bars and menus. The base handler must also keep the old rule: a letter shared by two entries only moves the selection between them, while a unique letter runs its entry.

Tests should cover several cases. A point inside SeparatorRect returns that control from ItemAtPosEx with Outside true. A point inside the item rect returns it with Outside false. A control with an empty separator is not widened. No regions leak. Alpha blending is applied once when the window is created. Pressing an accelerator letter on a bar and in a submenu still selects, and for a unique letter runs, the matching item exactly once.